On first run, the agreement hides the main window. After the sensor question closes, the app can focus the Results box (or Latest reading) before any later first-run question appears. A screen reader then starts reading the results text, and the next question cuts it off. The sentence that says the questions are over should be heard once, only after the last question, and never partly before it.

Right now close_sensor_question_window hides the sensor question window onto its target, then calls messages::focus_control on that target before startup_checks runs. If startup_checks then opens another question, such as the updates question or the food log answer, the target has already taken the focus once. The focus and the results announcement come too early and get interrupted. I plan to hold the main window's return with gui::HeldReturn around the hide, and to drop the explicit focus_control. A question that follows then takes the focus from the main window. The target gets it only when no question follows, probably once the last one is answered.

The existing test hides nothing, so it does not match a real first run. Each case should first hide the main window, as the agreement does. A FocusEvents recorder should start just before Start is clicked and cover the whole run. It should find the Results box focused exactly once when Results is the final focus, and never otherwise. This catches a focus that happens early and is then overwritten, which the current per-step count misses.